The FLV test-source helper always produces 320x240 video, so tests cannot get sources at other resolutions, such as to check how a different frame size is handled. Callers should be able to choose the size, and existing callers should keep getting 320x240.

MakeFlvSource builds an ffmpeg command that writes <dir>/src.flv from two lavfi inputs: testsrc with size=320x240 and rate=25, and a 440 Hz sine. It encodes with libx264 and AAC and returns the tags. The size is a literal in the command string, so a test that needs another resolution would have to copy the whole helper or re-encode its output. I'd rather not keep two nearly identical command strings in sync.

I plan to add a trailing std::string size parameter that defaults to "320x240" and splice it into the testsrc argument. Every existing call then builds exactly the same command. I'm using a string and not separate width and height integers because it drops straight into ffmpeg's WxH syntax. The value is not quoted or checked, so callers must pass something like "640x360". An odd width or height could also fail with yuv420p, but that is the caller's job. New tests using a different size should probably confirm that the reported video dimensions match what they asked for.